The list of register-log formats (.vgm, .vgz, .s98) is written out by hand in several places: the render and voices help texts, the message refusing tag options for audio outputs, and the unknown-extension error. Detection by magic bytes and chip-write reading also hard-code VGM, S98 and gzip. Adding a format means finding every copy. All of these should follow one description of the formats, so that they cannot disagree.

Today the command-line parser builds the render subcommand's description and the voices LOG help from literal strings that name ".vgm, .vgz, .s98". The same literal appears in CheckRegisterLogOptions and in SndFileSink::FormatFor. IsRegisterLogInput tests "Vgm " and "S98" itself and calls IsGzip, and ReadChipWrites tests kIdent and 'S','9','8' on its own. I want one table of log formats in reglog/Formats.h. It will hold each format's name, whether it is compressed, and its chip-write reader. Every place above will then ask the table: help text through LogFileExtensions(), magic detection through LogFileFormatOfBytes().

In the parser, the help strings become concatenations of a string and LogFileExtensions(). That is fine because CLI11 takes std::string. I keep the surrounding wording unchanged, so the help output reads exactly as before as long as the table lists the same three extensions in the same order.

A test should pin that help and error text: the render description, the voices LOG help, the tag refusal and the unknown-extension message. It should also check that a .vgz log is still recognised and read when a decompressor is passed in. Without one, ReadChipWrites should fault with "cannot decompress".